The physical view's palette is currently stored by the view host, out of reach of the main frame, so it is never realized and nothing answers the window's palette messages. The frame should own its palette and realize it into a device context when needed. Frame code also needs a context it can obtain outside of painting.

The device context wrapper, CDC, handles pens, lines, text and text colour, but it has no palette calls. The only context a window can get is CPaintDC, which takes its painter from the widget currently painting. Once the frame owns the palette and handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED, realizing the palette happens outside any paint. The code therefore needs SelectPalette and RealizePalette on CDC and a CClientDC for that use. A CClientDC built on a null painter draws nothing, which is enough for palette work.

The display is true-colour, so I don't emulate palette mapping. SelectPalette only remembers the palette and returns the one selected before it. RealizePalette returns 0, meaning no entry was remapped and no repaint follows. Because of that, the frame's "repaint when entries changed" branch should stay idle. A test should check that realizing returns 0 when the frame has no palette and 1 once it has one, both directly and through WM_QUERYNEWPALETTE.